The Mix Down command appears in the menus with its key, but it is permanently disabled. There is no way to render the jam to a WAV file. Users want to choose an output file and have the whole jam rendered there, with progress shown and a way to cancel. A cancelled or failed render should leave no file behind. Rendering has to happen without the audio device driving the engine, so the engine needs a way to be sized for a rate and block size on its own. The engine must also shut down cleanly if the application closes while a render is still running.

Today the engine only learns its block size and sample rate in audioDeviceAboutToStart. That function sets s_blockSize and s_sampleRate, reads the latencies, and allocates buffers for the largest buffer size the device offers. It then configures the volume pedal and tuner for the rate. All of this is tied to having a device. An offline render has no device, so it cannot size the engine. My plan is to move the rate-dependent setup into a private prepare(rate, blockSize, largestBlock). The device path calls it with the largest available size. A public prepareOffline(rate, blockSize) calls it with blockSize as the largest block, because offline blocks are fixed. The latency fields stay in the device path, since only a device has them. I am not duplicating the sizing code in the render thread, so both paths keep the same allocation and pedal/tuner setup.

The render itself runs on a MixDownThread owned by DspMain and created in the constructor. startMixDown forwards to it, and getMixDown exposes progress, cancel and the outcome. The thread calls this engine's callback, so the destructor must reset mixDown right after stopTimer. The reset has to come before the items and snapshots are released under the lock. Otherwise a render could touch plug-ins that are already torn down. MixDownThread's destructor has to stop the thread at its next block; I still need to check that.

Elsewhere, the controller detaches the callback from the device, starts the render, and reattaches only after waitUntilEnded. The isUnavailable filter also has to go. Tests should check three things. prepareOffline sets the block size and rate. A second startMixDown returns false while one is running. Destroying DspMain mid-render ends cleanly.